When no driver recognises the fitted modem, the log should hold only the NetworkManager's "未知的调制解调器类型" error. Today, if the model read is answered without OK, each driver also logs "failed to get module model(9)", which wrongly blames the drivers for a module they simply do not support.

The facade test currently splits two cases. When the fitted model is "none", a third model, it expects exactly one error record. In the other case, probably a model read that comes back without OK, it expects three records. Air720U and EC200U each log "failed to get module model(9)!!", and then the NetworkManager error follows. Those driver records treat "this is not my module" as a start-up failure. I want both cases to behave the same: each driver refuses the module without logging anything, and only the unknown-type error remains.

So I will replace the branch with a single check that the error count is 1. I keep the checks that the last message ends with the NetworkManager text and that GetIMEI reports the unknown type after ModemExit. The driver start-up code still needs a look, so that an AT+CGMM answer without OK is handled as a silent refusal. The driver-level step-failure table also has to drop its AT+CGMM entries that expect -99 and the "failed to get module model(9)" message.